The GTK window signal handlers keep a private helper for running a page hook through JavaScript commands. Other native-window source files need the same behaviour and would otherwise copy it. I want one shared definition so hook invocation stays consistent across those files.

Right now this file defines runPageHook in an anonymous namespace. It takes a ClientHandler, a hook name and a vector of string arguments, builds a command with javascript_commands::constructJSCommand and passes it to executeJSCommand. Because it has internal linkage, no other translation unit can call it. Other native-window code probably wants the same hook behaviour, and copies tend to drift apart.

I'll move the helper into an internal header, native_window_internal.h, under a native_window_detail namespace, and bring it in here with a using-declaration so the signal handlers keep calling runPageHook unchanged. The vector include is then only needed where the helper is declared, so it can leave this file. The string include stays. A detail namespace keeps the helper out of the public window API. The header and its definition have to exist and be linked in. Nothing in this file's behaviour should change: hooks fire with the same name and arguments. A test should check that the JS command built for a given hook and argument list is the same as before.